The workspace file tools can block forever when a resolved path is a FIFO, socket or device, because opening and reading such files waits on the other end. They also read files of any size whole and follow a trailing symlink. Reading a workspace file should never wait. It should refuse anything that is not a regular file, refuse very large files, and reject text that is not UTF-8, reporting errors in the same text the read command already uses.

The workspace header resolves ids and relative paths. I expect that the read paths built on it then open the file with an ordinary stream or a blocking open. If so, a named pipe with no writer stalls the thread that holds the workspace lock, and a huge file or a device gets pulled fully into memory. I want a single helper shared by all of them that takes an already resolved path, opens it with O_NONBLOCK and O_NOFOLLOW, and runs fstat on that same descriptor. Checking the descriptor and not the path means the type can't change between the check and the read. Anything that is not a regular file gets "Invalid argument (os error 22)". The read stops once it passes a 256 MiB cap and reports "File too large (os error 27)". Bytes that are not UTF-8 give "stream did not contain valid UTF-8".

It returns Result<std::string>, so the header needs base/result.h, plus <cstddef> for the size constant. The helper takes no lock, which means callers keep their own locking. The existing read commands still need to be switched over to it. Tests should cover a FIFO returning at once with error 22, a symlink being refused, an oversized file returning 27, invalid UTF-8, and an empty file reading back as empty text.